For LZ10, LZ11 and RLE30, the stream scanner's check-and-score step lets the sampler grow the sample buffer to the whole decoded output. The score then probably covers far more data than intended, which can push it out of its expected 0–100 range and makes long streams cost more to rank. Long streams should still be accepted with the correct raw size, and their score should come only from a fixed leading portion of the output.

CheckAndScore takes a stream, an offset, a scheme row and a further argument (32 here, whose meaning I still need to confirm). It returns a hit carrying rawSize and score. The samplers for LZ10, LZ11 and RLE30 extend the sample buffer to the full output, probably because they decode everything anyway. The scoring code then walks that whole buffer, so the score's scale depends on stream length instead of a fixed sample. I will bound the scoring to a fixed prefix of the sample, as far as the literal marks reach. I am not shrinking what the samplers produce, because the full decode is probably still needed to confirm that rawSize matches. The fix belongs in the scoring path rather than in each scheme.

The regression test compresses about 40000 bytes of tile-like data with each of the three schemes through their format entries. It needs the scheme-format lookup and a shared sample-data helper, so I have to check that both exist or add them. For each stream it asserts that a hit is returned, that rawSize equals the input length, and that the score stays between 0 and 100. Existing ScanStreams expectations must keep passing.